The help form's source file sits in the global namespace, while its helpers (fonts, widgets, screenDpi) live in tempiro. So every call is spelled out with a full tempiro:: prefix, and the file does not match the project's other forms, which are being brought inside the project namespace. Put frmHelp and its file-local helpers inside the tempiro namespace, like the rest of the UI code. Nothing visible to the user should change.

At present frmHelp's constructor and methods are defined at global scope. The anonymous namespace holding kLineBreak is global too. Each call into project code is fully qualified: tempiro::fonts::applyWindowFont, tempiro::screenDpi, and tempiro::widgets::fixSizeInTwips, setTextColour and placeInTwips. The about form, the enter-time form and the main form are getting the same treatment. Leaving this one file behind would make it the odd one out. Worse, if its header puts frmHelp inside tempiro, the global-scope definitions would stop matching the declarations.

I will open namespace tempiro after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and I drop the now-redundant tempiro:: prefixes. A using-directive would also shorten the calls, but it would not move frmHelp itself into the namespace, and the other files go for the full wrap. The header declaring frmHelp has to move into tempiro as well. Anything that names frmHelp unqualified from outside the namespace, such as the about form's Help button or the main window, needs checking; the about file is itself inside tempiro now, so it should resolve. One thing to watch is a name that could now bind differently inside the namespace, as the enter-time file hit with ValidateTimeEntry. Here the calls are all ordinary helper names, so I expect none. The behaviour itself does not change, so a build of the whole project plus a check that the help dialog still opens with its text and OK button is enough.